Reading a movie variable through the Ruffle player can return an old value. After a command starts, repeated reads of the same name keep giving what was read at the start, even when the movie has since changed that variable itself. Scripts that poll a variable, or read it again after the movie has run, see stale data and act on it. Each single-variable read should reflect the movie's current state, and a missing variable should still raise the usual error.

Right now PrefetchVariables reads a list of names in one GetVariables round trip when helperReady_ is set and stores the results in prefetched_. GetVariable checks that map first: it returns a cached string, or throws VariableError for a cached nullopt. The map is only emptied at fixed points: SetVariable, Play, GotoFrame, TGotoLabel, LoadMovie, ForgetPrefetched, and the next prefetch. That works only if every change to the movie goes through one of those calls. It doesn't. The movie's own ActionScript changes variables as frames run, and the host gets no signal when that happens. So a cached entry can outlive the value it copied, and any new mutating call that forgets to clear the map makes this worse.

I could add more clear calls or some expiry, but nothing tells the host that a variable changed, so no place to clear would be correct. I'd rather drop the cache completely. That means removing PrefetchVariables, ForgetPrefetched, the prefetched_ member and every clear call, so GetVariable always does a fresh GetVariables({name}). Callers that want one round trip for many names can call GetVariables directly. Every caller of PrefetchVariables or ForgetPrefetched still needs a look and has to be changed. A test should read a variable, let the movie change it without any host call, and read it again to get the new value. It should also check that a missing or undefined name still throws VariableError.